Each fuzz harness carries its own private copy of the same tiny `require` helper, which just calls `std::abort()` when a check fails. The copies are pure duplication. Worse, when a fuzzer trips one, the crash only says "abort", not which of the many checks in that harness failed or where it sits. That makes triaging a fuzzer finding slower than it needs to be. I want one shared check used by every harness that still aborts so libFuzzer records the crash, but also points at the exact failing condition.

Today every harness defines `require(bool holds)` in an anonymous namespace and calls `std::abort()` if the condition is false. That includes this table and address harness, plus the scheme handler, saves-format and save-message ones. Because it is a function taking a plain bool, the condition's text and the caller's line are gone by the time it aborts. Every failing check looks identical in a crash report. The table harness alone has nine checks, several of them compound, so the stack trace is the only clue.

I want a shared header that the harnesses include, holding a `REQUIRE` macro. The check has to be a macro rather than another shared function, because only a macro can capture the stringified expression along with `__FILE__` and `__LINE__` at the call site before aborting. It must still end in an abort so libFuzzer keeps treating a violation as a crash. Each harness then drops its local `require`, and where `<cstdlib>` was included only for `abort` that include goes too. In the scheme handler harness I keep whatever it still needs for `free` and `realpath`. The call sites change only by name: `require(...)` becomes `REQUIRE(...)`. That also covers the depth check in `LLVMFuzzerInitialize`.

The macro has a few constraints. Several call sites use it as the unbraced body of an `if` or a `for`, such as `if (!path) REQUIRE(...)` and the loop over `message->values`. So it must expand to a single statement, a `do { } while (0)` form, so it never captures a following `else` or leaks a stray semicolon. The argument must be parenthesised inside the expansion so operator precedence in the compound conditions is kept. None of the current arguments contain top-level commas, but templates like `get_ref<const std::string&>` sit nearby, so I'll keep the macro variadic-safe or at least confirm nothing breaks. A test should pin down two things. A passing condition does nothing and has no side effects beyond evaluating once. A failing one still aborts and reports the expression text and location.